Components with a single button already advertise button actions for that button's node (through `item_one_button_actions`), but invoking the default action on it does nothing. Accessibility clients should be able to activate the button that way, with the same result as a pointer click.

Today `item_one_button_actions` reports `kButtonActions` only when `index == 1`, so single-button components tell accessibility tools the button can be pressed. Nothing in this header answers an incoming action, though. The gap is the missing response to an action, not the advertising. I want one shared inline helper next to the advertising function, so each one-button component can forward its action handling instead of repeating the check. It takes the item index, the `ItemAction` variant, the button's node number and the `TouchAreaItem`. When the index matches and the action holds `ActionDefault`, it calls `button.clicked`, exactly as a pointer click does. This needs `<variant>` for `std::holds_alternative`.

Passing the node in, rather than hardcoding 1 like the advertising function does, keeps the helper usable if a component numbers its button differently. Actions of other kinds, and actions on other indices, are ignored. Each component with one button still has to route its action handler to this helper. Tests should check that a default action on the button node fires `clicked` once, and that a default action on a different index, or a non-default action on the button node, does not fire it.